When a payslip is printed from the command line with --print, the program still opens Qt's translation files, which only its own dialogs use. The command needs no widgets at all, so it should not touch translations. A test should prove that it does not even try.

Today the `TheCommandLoadsNothingOfPrintSupportOrCups` test records which files the kernel reports the --print command opening. It already asserts that nothing matching "libcups", "/cups/" or "/.cups" is tried. In the run-main code, --print sets QT_QPA_PLATFORM to offscreen, but the code still builds a full QApplication and calls `platform_detail::PrepareApplication()`. That setup probably loads Qt's translations for the widget dialogs. The command's form only holds texts and its page goes straight to a PDF writer, so it has no use for them.

My fix is to create a plain QGuiApplication when --print is present and keep QApplication with `PrepareApplication()` for the windowed path. I keep the application in a `std::unique_ptr<QGuiApplication>` so that one variable covers both cases. Skipping `PrepareApplication()` on the windowless path means I have to restore what the print path still needs. That is LC_NUMERIC "C", because numbers are read with atof and written with "%.2f", and a left-to-right layout direction. In the test I extend the same trace check with no "/translations/" path, and I update the comment so it says the command opens the month file, not the output.